Today Base64 can only be decoded from a whole NUL-terminated string, and the only check available is a yes/no answer on whether an entire string is Base64 text. When Base64 sits inside a larger buffer, followed by other text, a caller cannot tell where the Base64 run ends. To decode it, they must first copy it into a separate NUL-terminated string. I want a way to find how many leading bytes are Base64, and a way to decode exactly a given number of bytes. The current decoding results for NUL-terminated input must stay the same.

At present, DecodeBase64 walks the text in steps of four. At each step it looks ahead one byte at a time, at most four bytes and stopping at the NUL, so it never reads past the end. Four characters are decoded as a full group. A tail of two or three is padded with '=' and capped at have − 1 bytes. A tail of one yields nothing. IsBase64Text separately loops until it finds a NotBase64 byte. Both functions depend on the NUL to know where the text ends, which is why a run inside a longer buffer cannot be handled.

I will add a span function that advances while Value reports something other than NotBase64. It relies on the NUL itself being NotBase64, which the declaration already says and I should confirm in Value. IsBase64Text then becomes a check that the byte at the span is the NUL, and the separate loop goes away. The core decoder will take an explicit length. With a known length, the look-ahead is unnecessary. It decodes length / 4 full groups directly, then handles the length % 4 tail the same way as today: '=' fills the missing places, the count is capped at have − 1, and nothing is produced for a remainder of 0 or 1. DecodeBase64 becomes a thin wrapper that passes std::strlen, so the file needs <cstring>. Padding inside full groups still does not stop decoding, and the size needed for `out` does not change. The length variant requires that no NUL appears within `length`. Both new functions need declarations in the header.

Tests should confirm that DecodeBase64 gives the same results as before for full input, for two-, three- and one-character tails, and for "". They should check that decoding a prefix of a longer string with an explicit length matches decoding a copied NUL-terminated prefix, and that the span stops at the first non-alphabet byte. IsBase64Text("") must stay true.